When two workstations pick the same free price batch for an issue bill, both bills save, and the conflict only shows up later. Return lines can also give back more than is left of the line they name. Saving should refuse such a bill and save nothing. Auditing should report which material and batch ran short, and then say that recording failed.

Today acSaveExecute asks the subclass for savestatements(), a list of extra SQL, and passes it to ApplyUpdateDelta or ApplyUpdateMD. Fixed statements like these cannot check anything at save time: whether the batch is still free, or whether a return still fits what is left. A check made before the call races with another workstation. So I am replacing the list with savesteps(), a callable that returns bool. I pass it as a new trailing argument and leave the statements slot empty. The callable probably runs inside the same transaction as the deltas, so a false result rolls everything back and the "咋回事？保存失败！" message appears. The import bill's version calls returnsfit(true, BillID). The issue bill will probably check the batches it draws, using a helper that names the batch the current line holds. The rmtDM signatures have to take the extra argument.

acAuditingExecute currently gates recording on auditable(), which on the issue side ran batchescover() and showed only the bare shortage text. I am dropping that gate, so recordbill() itself refuses when a batch is short. The finish helper then adds "数据记帐失败！" after the specific message naming the material and batch. Tests should pin down that the second saver of a held batch gets both messages and that ebmaster and ebdetail still hold one row each. A short batch must leave brecorded at 0, mrplist unchanged and imexsrglist empty. Return lines hold no batch.